Today a reconstruction run can only be driven from the main window. The worker pool builds and owns one widget panel per worker, reads its conditions from the process control panel, and reaches the projections through a Sinogram. Nothing can reconstruct a slice series from the command line or in a headless test. When a run cannot produce anything, it fails quietly with no explanation. It also leaves no record of what it did. I want the same engine usable without widgets. It should refuse impossible runs with a reason, and it should write a report of each run beside the files it writes.

Right now CtRun creates a CtCalc2Ui for every CtCalc2 in createPool, wires the two together, and hands each worker the Sinogram pointer. Its destructor deletes panels that nobody reparented. startCalcCt pulls conditions from procCtrl. The startCt signal has two overloads carrying rotAxIsV, cor, slice and genImg, so each worker must consult its own panel for region, colour scale and picture part. That means any program with this pool has to link the GUI panels and own a ProcCtrl, which is why a window-free tool is impossible and why the tests still construct a Sinogram.

The cleanest way to cut that dependency is to make the pool know nothing about widgets. The run will hold an ImgDatas pointer plus the I0 and BG names the user gave, and it will take its conditions from a plain CtCond member named request instead of from ProcCtrl. Per-slice display state enters through a std::function viewOf(int) returning a CtView, where -1 means the CT1 panel; without it, every worker falls back to defaultView. Each slice is dealt as a single CtJob value through one startCt signal, and workers answer with a CtResult, which the run re-emits as sliceFinished. I considered keeping the panels and just making them optional. That would still pull the widget headers into the tool and keep the worker reading GUI state from its own thread. A snapshot taken in the owner's thread at deal time is simpler and avoids that cross-thread read. The window keeps its one-off slice path through startSlice.

Refusal needs a real home. whyRefused(c) should name the first problem it finds: no images, no calculator selected, no threads, a centre that yields no slice, slices beyond the image, or a region outside it. refusal() then reports that reason after a refused run. A named I0 or BG that failed to load should refuse the run rather than silently skip correction. A refused run must not clear the last result a worker produced. For the centre check, I'll mirror the sinogram's guards: the floor of cor must be above 0, the ceiling must be below dim, and at least two samples must remain.

Save settings are currently copied into workers at run start. I'll freeze them instead into a private runSave struct, so that makeJob(i, slice) builds every job from the same settings even if the window edits them mid-run. The run report collects jobs, results and CT1 outputs, the latter through addCt1Output. The destructor must block signals, quit and wait for the threads, and flush posted results with sendPostedEvents before deleting the workers. If the run was still active, it marks the report stopped and saves it. The FFT plans are still destroyed in the owner's thread.

Other things have to move with this. CtCalc2 needs the new startCt and calcFinished signatures. CtJob, CtResult and ColorSnapshot need their metatypes registered. The main window has to place its own panels, supply viewOf, copy ProcCtrl into request, and react to sliceFinished. The command-line tool can then reuse CtRun directly.

The tests should drop Sinogram and CtCalc2Ui and read the slice from CtJob in the startCt spy. They should check that a series writes exactly the expected .dat files plus the run's JSON report. They should go through each refusal case and check the reason. They should confirm that a refused run keeps the previous result, that a result carries its job and picture, that stop and restart still behave, and that the report lists the run.